After a folder card is ejected, the card stays reported absent even when a real card is later mounted at the same place. Separately, format and unmount requests check the card with a fresh look that cannot tell that a card was pulled from its mount point, so they may run against an empty mount point. A newly mounted card should count as present, and jobs should be refused once the watch has seen the card go.

Today `eject` only sets `g_ejected`, and `card_status` returns `STATUS_ABSENT` whenever that flag is set. The flag is cleared only when the folder itself disappears, so a card mounted over the folder after an eject stays absent. I want to run `is_mount_point` first and honour `g_ejected` only while nothing is mounted. When something is mounted, I clear the flag so that the new card counts as a card again.

The second problem is that a caller outside the watch passes a fresh `was_mounted` of false. That call cannot see the "pulled from its mount point" case, because only the watch loop carries `was_mounted` across looks. Rather than share that bool, I record each status the watch computes in an atomic `g_seen` and expose it through `last_status()`. The value is -1 before the first look. `eject` also sets `g_seen` to absent, so a job started right after an eject is refused without waiting for the next look. The job starter in the app file probably has to require both the current status and the last one to fit.

Tests should pin down three things. A mount after an eject must read as present and clear the flag. An unmounted folder after an eject must stay absent. And `last_status()` must report absent immediately after `eject`.